Several form tests (DMM, continuity, thermocouple, tachometer) each build their window the same way. Each one creates a FunctionRig, constructs the form on its context, shows it, calls Load, and deletes it afterwards. That duplicated setup and teardown should exist once, so the form tests stay consistent and are easier to write.

In this DMM test, the local Window struct owns a FunctionRig and a raw DMMForm pointer. Its constructor builds the form from rig.context, then shows and loads it. Its destructor deletes the form. The same boilerplate sits almost verbatim in the continuity test, and in init/cleanup of the Thermo and Tacho tests. I'd rather put it once in a shared class template, LoadedWindow parameterised by the form type, that exposes public rig and form members. Window can then inherit from LoadedWindow<DMMForm>, and its helpers like ClickRange and the null checks keep using form unchanged.

Order matters for correctness: the form must be deleted before the rig, since it was built on the rig's context. The old explicit destructor guaranteed that, so the template has to keep that order. The QTest-based Thermo and Tacho fixtures can hold a unique_ptr to LoadedWindow and keep rig and window as non-owning aliases. Cleanup then becomes a single reset. Existing tests should pass unchanged, which shows the behaviour is kept.